A downloaded update package (for example an AppImage) should be startable right after it has been verified. Today it arrives as a plain file that cannot be run directly. The app should make the package runnable by its owner only, with no access for group or others. It should then launch it on its own without waiting for it, and clearly report failure when the package file does not exist.

The update code can already decide whether a package may start: `UpdateVerified` checks the digest, the https source and that the file exists. What is still needed is the step that actually starts the package. The file is written to disk by the downloader, and nothing I can rely on gives it an execute bit, so starting it has to set the mode first. I choose owner-only 0700 over the more usual 0755. The package is a per-user download, and nobody else on the machine has a reason to run it or read it. The launch itself should not block the app, because the package usually replaces or restarts the application. So the process needs to run independently and the caller only learns whether it was started.

A test for `StartProgram` should pin down four things. It uses a small shell script that writes "ran" into a file next to itself, found through `dirname "$0"`. First, the call returns true. Second, the package's permission bits are exactly 0700 afterwards. Third, the script really ran, which I check by polling with `WaitUntil` because the run is asynchronous. A missing path must return false rather than quietly fork something that fails. The test needs `sys/stat.h` for the mode check and the `Waits` support header. I still need to check that `StartProgram` is declared where the test can reach it through `UpdateVersion.h`.